The tables our updater tests write end up discarded, so nothing outside our own table code ever checks that the files are valid. The end-to-end run and the sample installation's made tables should be kept, labeled per run, so that an independent reader can confirm the files are genuinely well-formed.

At present, ExpectUpdated checks the run's outcome. It compares tables against the snapshot in `before.tables` and makes sure no `_` backup is left behind. The tables are then thrown away with the test directory. SampleInstallation builds the installation through mkinstall::MakeInstallation and keeps `db` open. Any checking is done only by our own reader, which shares whatever misunderstanding of the format the writer has. I want each table the run touched handed to the shared written-tables support so an external reader can inspect it later. The other test files are doing the same with their own tables.

In ExpectUpdated I take each path in `before.tables`, make it relative to HostPath(inst.root), and file it under a label. The label comes from the test context run through SafeFolderName and cut to 80 characters, or is "run" when the context is empty. This means runs don't collide and folder names stay short. In SampleInstallation I first call `db.CloseAll()` so the files are flushed and released. Only after that, and only if the build succeeded, do I keep everything below the root as "made". Keeping tables while their areas are still open would capture half-written files.